When I place a new annotation by clicking in annotation mode on a worksheet, its editor should open with a single empty line. Today a fresh annotation apparently does not behave that way: Ctrl+End or a click in the empty part of the edit can put the caret on a line below the first, and typing a letter there leaves a box with a blank line in it. A new annotation should start as exactly one empty line, so whatever I type first is the whole content and a one-letter note draws as a one-line box.

A click in annotation mode adds an entry to the document's m_annotations, and EditAnnotationAt opens a KTAnnotateEditDlg on that entry's m_text, a KTTipInfo that reports its lines through GetLineCount and LineText. The reported symptom points at the text the dialog puts into its QTextEdit: if it holds anything beyond one empty block, such as a newline, Ctrl+End and a click below the first line both land on a later block, and what the user types ends up on that block. When the text is read back, a blank line then survives in the annotation.

The likely cause is in how an empty KTTipInfo is built for a new annotation or in how its lines are joined into the edit's plain text, for example one line separator too many. I want to find which of the two it is before changing anything. My preference is to fix the conversion, so that no lines, or a single empty line, becomes an empty string in the edit, rather than trimming trailing blank lines when the dialog is accepted. Trimming on accept would also strip blank lines the user put there deliberately, and it would leave the caret on the wrong line while typing. The reverse direction also needs care: an empty edit should give a one-line annotation, and a single typed letter should give exactly one line.

The test has to drive a modal dialog, so it needs a hook that runs in place of the modal loop and a way to reach the dialog's text edit and OK button. I need to check whether these already exist on KTAnnotateEditDlg and add them if they do not. The previous hook should be restored afterwards.

The test should check that the edit opens empty with blockCount 1, that both Ctrl+End and a click at the viewport centre leave the caret on block 0, that typing "A" and pressing OK gives GetLineCount 1 with LineText(0) equal to "A", and that the dialog opened exactly once. A saved picture in select mode lets me look at the resulting one-line box.